The planner titles and box labels, meaning day names, dates, hour labels and the trailing "Notes", can only be produced by drawing the week or day planner on screen. The new print path needs the same title and labels without painting. Paper and screen must always agree.

Right now DrawWeekPlanner and DrawDayPlanner each build the upper and lower label lists inline. Week planners label each day with its day name and with the day number plus a three-letter month. Day planners label hourly rows starting at PlannerStart. Both append a "Notes" box, pick the user's title or the default (WeekPlannerTitle / DayPlannerTitle), and pass everything straight to DrawPlannerBoxes. The text is never available by itself. So printing would either have to copy these loops or draw to a scratch surface just to get the strings. Copying invites drift between screen and paper.

I'll pull the text building out into functions that take const TCalDrawInfo and return a small struct with the title and both lists. The draw functions then just forward it, deriving boxCount from the list size. That keeps the count at n + 1, because "Notes" is always appended. The max(1, …) clamp on PlannerDays/PlannerRows stays. Tests should pin down that the labels, the count, and the user-title-vs-default choice match the drawn output for 7- and 14-day weeks and 10- and 15-row days.